When a disk is kept full by another program, every incoming frame of a camera tries to take the writer's claim on the image store again. Each attempt opens the index for writing, fails for lack of space, and rereads the index, which costs more than recording. After a failure caused by lack of space, adds should stop retrying that expensive claim until the file system actually has room for the record. Failing frames should still be reported as out of space.

Today, when Record finds no writer, it takes dbMu_ and calls BecomeWriterLocked for every add. When that fails because the disk is full, the next frame repeats the whole claim: a writable open of the index and a reread after the refusal. A camera on a disk another program keeps full pays that cost at its frame rate. I want to remember the failure reason in a member flag, claimWantsRoom_. I clear errno before the call and set the flag only when errno afterwards is ENOSPC or EDQUOT. Other errors leave the flag clear, so retries continue as before. A successful claim also clears the flag.

While the flag is set, each add first asks ClaimHasRoomLocked whether there is room. It reads the free bytes through ImageDbEnv::Current().freeBytes(dir_) and compares them against the record (kPicHeaderSize plus the request length) plus RoomKeptFree(), which is room the writer needs anyway. If there is not enough, the add returns at once with errno ENOSPC and kStoreIoError, so callers still see a space failure. If freeBytes is missing or reports a negative value, the check passes and the claim is tried as before, so it never blocks wrongly. A test should fail the claim with ENOSPC and then count the writable opens while free space stays short. It should also check that the claim is retried once room returns, and that an error other than a space error does not stop retries.